A token list that is used as a queue, with entries appended and then removed one at a time, costs one allocator call per append and one free per removal, for as long as it runs. The parser drives such queues constantly, so this churn adds up on large files. Once a list has been running, filling and emptying it should no longer touch the allocator. It should still give all its memory back when the list is destroyed.

Right now append always gets a node from tokenListHandle.allocate(sizeof(Node)) and returns false if that fails. The private removal path unlinks the node, runs ~Node and hands the memory straight back with tokenListHandle.free. A queue that holds a few entries at a time therefore pays for an allocate/free pair on every single entry. The fix I'd reach for first is a pool in the allocator itself, but the handle is shared, so I'd rather keep it local. I'll give each list a small free list of nodes, kept as spare_ and linked through next (the node is already destroyed at that point, so reusing the field is fine), together with spareCount_. I'll cap it at 16 so that a list that once held many entries doesn't keep them all forever.

With that in place, append pops a spare node before it allocates, and removal pushes the node onto spare_ while spareCount_ is below the cap. A node only goes back to the allocator once the cap is reached. The destructor calls clear() first, which probably removes entries one by one, so up to 16 nodes may land on spare_. After that it has to walk spare_ and free every node, or they leak. Copy and assignment are deleted, so there is no pool ownership to sort out. A test should fill and drain a list in a loop and check that appends still succeed and counts stay right. If it can, it should also check that no allocations happen after the first round and nothing leaks at destruction.